Saving a document today has three weak spots. A program killed in the middle of a save leaves a hidden temporary file beside the document, and nothing ever removes it. After a power cut, the rename that completed the save may not have reached the disk, so the previous version can come back. A backup that cannot be made, for instance because a folder stands at the backup's name, blocks the whole save even though the new content is ready. Saves should survive power cuts, should clean up leftovers from killed writers, and should warn about a missing backup instead of failing.

Right now EcrireFichierSur creates a temporary file beside the target under a hidden name made of a dot, the file name, a dot and a random base-36 number. It writes, flushes and syncs that file. It then makes the backup if one was asked for, renames the temporary over the target, and returns. If the backup fails, the write throws through echecEcriture before the document is touched. Nothing syncs the folder after the rename. A FichierTemporaire destroyed normally closes and unlinks its name, but a process killed with SIGKILL never reaches the destructor, so the file stays. The present names also cannot be told apart from a user's own hidden files like ".a.TLM.something".

The fix starts with a recognisable name: ".<name>.enreg-<random>.tmp". A later write can then find the leftovers of the file it is writing, and through the same prefix those of "a.TLM.bak" and "a.TLM.SVG", by matching "(^|\.)enreg-[0-9a-z]+\.tmp$" after the prefix ".a.TLM.". A name is not enough, though. Another instance may be writing right now, and removing its file would break that save. So the writer holds an flock on its temporary file from creation until the rename. The cleanup opens each candidate with O_NOFOLLOW, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and lstat still shows the same inode. Checking the inode means a file swapped in meanwhile is left alone.

There is a race. The cleanup could open a new temporary between its O_EXCL creation and its flock. If the writer's flock then fails with EWOULDBLOCK, I close the file and report EEXIST, so essayerNomsVoisins picks another name. On a file system without flock, the lock fails with some other errno and the write goes on without one. The lock belongs to the open file description, and ecrire closes m_fd to catch close errors. So I duplicate the descriptor into m_tenue with F_DUPFD_CLOEXEC to keep the lock until the object goes away. That means the FichierTemporaire has to be scoped so that it is destroyed after the rename and before the cleanup runs. Otherwise our own file, already renamed into place, would still be held. That no longer matters for the target, but the scope keeps the order clear.

For durability, after the rename I open the folder with O_DIRECTORY and fsync it. I also sync the backup's folder when it differs from the target's. EINVAL, EROFS and ENOTSUP mean the folder cannot or need not be synced, so they are not errors. A folder that cannot be opened is skipped. EcrireFichierSansLien gets the same sync and the same cleanup. Its target becomes an absolute path so that absolutePath and filePath agree.

The backup becomes a warning. The content is already whole on disk when the backup is tried, so failing there throws away a good save. EcrireFichierSur now returns a QString. It is empty on a clean save, or holds "la copie de sauvegarde « … » n'a pu être faite : " followed by the reason. The optional Sauvegarde is reset so that a failed rename does not try to undo it. Callers of the three-argument form need a look so they show the warning. The header comment describing the safe write changes with it.

The tests should cover several cases. A folder at "a.TLM.bak" with a file inside: the save succeeds, the message ends with "c'est un dossier", and the folder's contents are untouched. A successful backup returns an empty string. For cleanup, a child is forked with RLIMIT_FSIZE low and SIGXFSZ turned into SIGKILL, for both entry points. The next write of a.TLM must remove those leftovers, and the leftovers of its backup, but keep a temporary that the test holds locked and a temporary that belongs to another file.